The dot-editing menu items do nothing when clicked. These are 规则点转乱点, the 网点变换 conversions, 局部暗区调整, 局部网点缩放 and 移除尺寸标注. Each should run its drawing command in the open CAD drawing, so users can convert and adjust dots from the menus instead of typing commands.

Today MainWindow::run lets MenuCommand::LispCommand fall through to the None case with a comment calling it inert. The menu definition also passes the menu text as the target, so there is no command name to send. The drawing side can now take a menu item's LISP line through Document::SendCommand. It checks that "parvel.vlx" comes from the program directory held by cad::Application, then runs the matching dot-editing command. So the shell needs two things. When the CAD connection is made in connectCad, it must give the application state_.programDir. And the LispCommand case must hand the item's target, which is now the real command name, to the bridge along with the cad state and the program directory. I route it through the bridge rather than composing the LISP text in MainWindow, so the line format lives in one place.

If no CAD application exists, setting the directory is skipped. A test should click a 网点变换 item and check the drawing actually changes, for example a circle becoming a polyline after scripted ALL/Enter answers.